Writing filtered samples back into the packed output buffer costs too much. Each block of sixteen results, two lines of eight pixels (or chroma pairs), is stored one sample at a time with bounds checks, even though almost every block lies fully inside the picture. The output should be produced faster for those interior blocks. It must stay byte-for-byte identical to what is written today, including leaving untouched the interleaved bytes that belong to the other component. Blocks at the picture edges must keep their current clipping behaviour.

StoreLanes rounds the four result vectors in clean into v with RoundNearest. It then walks the two lines k, skips any line outside pic.top and pic.bottom, and writes the samples into out at y + k. The rest of that loop probably also checks each column against the picture and stores single bytes. That per-sample work runs for every block, although the checks only matter near the borders. I want a vector path taken only when all sixteen samples are known to be inside. That means both lines are in range, first + 6 <= lastFirst holds (I read this as the scalar path writing every lane, though the exact role of lastFirst needs a look), and the horizontal span is inside pic.left and pic.right. For chroma that span is measured at 2 * first through 2 * (first + 7) + 1. Anything else falls through to the existing loop unchanged.

Within a line, pixel order alternates between v[2k] and v[2k+1], so unpacking them as 32-bit values restores first .. first + 7 in sequence. For luma each pixel takes two bytes with the sample in the high byte. I pack to 16 bits, shift left by 8, and OR the result into a 16-byte read-modify-write that keeps the low bytes with a 0x00FF mask. For chroma each pair takes four bytes and offset picks the byte. I shift each 32-bit lane by 8 * offset, clear only that byte in what is already there, and store two 16-byte chunks. A masked read-modify-write is cheaper than building byte shuffles, and it keeps the other component's bytes exactly as they are. The packs step saturates to 16 bits, so the rounded values probably need to be in byte range already for the bytes to match the scalar path. I need to check that.

A test should fill the output with a recognisable pattern, run interior blocks through both paths, and compare every byte. It should cover luma and both chroma offsets, and blocks touching each picture edge, so the fast path is not taken wrongly and neighbouring bytes are left intact.